The profit tab test reaches into the tab's generated Designer form class to get at its line edits, combo box, buttons, grid and status panel. That ties the test to the form's generated internals. It should find the same controls by their object names, the way a user locates them. That way the test keeps working if the tab's internals are reorganised, as the other tab tests are moving to do.

Today ProfitTest binds `tab` as a reference to `*main.TabSheet8->ui`, a `Ui::ProfitTab`. Because of that it has to include the generated form header, and it depends on TabSheet8 exposing its `ui` member. The sibling tests (sales analysis, batch statement) and the benchmark are all dropping their `ui_*.h` includes, so this test should follow the same pattern. I'll replace the reference with a small nested struct whose members are initialised through `named<T>(page, "…")`: Edit53–Edit56, ComboBox9, BitBtn47/48, DBGrid12 and sbb1. It is built as `tab{main.TabSheet8}`.

I keep the member names identical, so test bodies that use `tab.X` probably still compile. One catch is that fields become pointers where the Ui struct's members were probably pointers too, which is worth checking. I type the buttons as QAbstractButton so the test doesn't depend on the concrete button class. That needs the QAbstractButton include.

Declaration order matters here. `page` must come first so the default member initialisers see it. A missing or misnamed control should make `named` fail loudly rather than hand back null; that behaviour still needs a look. The existing profit tests should pass unchanged.